The AGC's side-chain page (the detector emphasis curve, item 1548, and its switch, item 1547) still acts as if the AGC had no detector filter. Its test only checks that the items keep their values, and the randomizer round-trip skips them. The AGC now has a detector emphasis filter, so these items should drive it in both directions, like the compressor side chains do, and be tested that way.

The curves test in TableProcessingRows sets side-chain curves for two compressors (1275, 565) and the AGC (1548), plus switch 1547, then pushes. It checks the compressor values on their peq_curve. For the AGC it only reads values back from the table items, and the comment says the detector filter is missing. The AGC table code now takes `agc.rms_head` as an FftEmphasisFilter and binds the side-chain page to it. Its comment keeps the no-filter case only for an AGC built without one. So the test should read the engine side. After the push I check that `rms_head->own_curve.values[10]` is 1, that its change_counter equals the table curve's change_counter (the whole curve went over with its counter, not just a value), and that `curve_flag` is 1. That needs the fft_emphasis_filter header in the test.

To show the link also runs engine to table, I set `curve_flag` to 0 on the engine and pull. Switch 1547 should then read 0. Before, the test pulled right after the push and expected the old values to stay. The randomizer's kept_ids drops 1547 and 1548, since the items now reach engine fields and round-trip like the rest. I still need to check that every AGC the tests build actually has an rms_head, or the test will dereference null.